A few lines in the plotting code run past the project's column limit. Examples are the one-line body of PictureFile and the long WritePicture signature. These lines should be wrapped to fit the limit, with no change in behavior, so the code reads cleanly and passes a formatter check without creating noise.

PictureFile builds its name on one long line. It appends "-system" or "-moody" to the prefix depending on PlotKind, then ".png" or ".svg" depending on PictureFormat. WritePicture declares all five parameters on one line. Both run past the column limit the rest of the file seems to follow. The same thing probably happens elsewhere, such as the Unverbatim helper and the range-for over png/svg prefixes in WritePlotFiles, so I'll wrap those in the same pass to keep the formatting consistent.

This is layout only, so I'm not restructuring anything. I'm not adding a temporary for the suffix or bundling the arguments into a struct. Either would change more than the goal requires. I'll break PictureFile before the format suffix, and break the WritePicture parameter list with continuation lines aligned under the first parameter. Tokens and the order of operations must stay the same. No new test is needed. The existing output-file naming and write tests should keep passing unchanged, and the file should come out stable if the formatter is run over it again.